When a ladder program is opened from disk through the toolbar's Open button, the main window's drawing does not show the cells that were just read in. Condition and action frames should become visible, their captions should be filled in from the stored data, the delete button should get its normal picture, and the window title should end with the opened file's path. Right now it is easy to load a file and see a blank or stale ladder. A test should capture this round trip (write, clear, open) and check both the view model and an actual screenshot.

Opening a file touches several pieces: the shared ladder data (shared.Condities and shared.Acties), the ladder view model (ladderView, with per-cell frameVisible flags and caption lines, plus wissenPicture), the main window's title, and the painted surface. The existing screenshot test only covers the freshly started window. Nothing yet checks that reading a ladder from disk fills all of these. That leaves room for Open to update the data while the view model or the drawing stays as it was.

I want an end-to-end test built on the existing LadderVensterTest fixture. It fills a few conditions and actions, among them cell 270 and action 90, which are far down the ladder. It writes them with SchrijfLadderOpDisk to a file in the fixture's home directory, clears everything with WisLadderProgramma, queues the path as the dialog's file answer, and clicks CommandLezen. Going through the real toolbar command is better than calling the reader directly, because the point is that the path a user takes also refreshes the view and the title. I need LadderFile.h and LadderStore.h for the write and clear helpers, and VbColor.h for the expected frame colour.

For assertions I pin exact captions: "Velleman. Kaart Nr." for a type-1 condition, "ZoMaDiWoDoVrZa" for the weekday condition, and "Netw. Vell. Kaart Nr." for the networked variant at 270. The second caption line of action 90 should be "378". I also check that an empty cell (3) stays hidden and that wissenPicture is "BtnWissen.bmp". After VerversUitLadderView the window title should end with the path.

For the pixel check I scroll VScrollProgrammeerVenster to 450 so rung 90 is in view, grab the window, and compare a point just inside ladder::ActieFrame(90), offset by BovenkantTekenvlak, against kKleurActieBlauw converted through VbNaarQColor. Whether 450 is the right scroll value for that offset arithmetic still needs a check against how the frame position maps to scroll units. Saving the image to disk gives me something to inspect if it fails. I'll put the test in its own namespace block so the existing tests are left alone.